The test operator used by the import tests now keeps every message as "kind: text" in one ordered log. Its name, RecordingOperator, no longer says what it does. Rename it so the name matches its behaviour, and update every place that includes or holds it so the tests still build.

This fixture header includes "RecordingOperator.h". It holds a RecordingOperator as m_op, next to the connection, folders, HlmQueryText catalogue, store and schema, and hands it out through op(). The class in the cu::test namespace now keeps one ordered "kind: text" log of messages and still gives a fixed answer to every question. So the header and class become MessageLogOperator, and the fixture has to follow. I am only renaming here. The member name m_op and the op() accessor stay as they are, so callers that use op() need no change unless they spell out the type.

Another test file holds a test::RecordingOperator member and needs the same switch. I still need to search the project for any other use of RecordingOperator, including build lists that name the header file. A rename adds no behaviour, so the check is that the tests compile and run as before.